The platform layer and its tests do not follow one formatting style. Brace initializers are written with and without inner spaces, `template <>` specializations are split across lines in some files, and long calls run past the line limit. Bring this code into line with the project's formatter style so reviews only show real changes.

In this file, the headless platform's `ScopedService` guard members (`pauseGuard_`, `soundGuard_`, `clockGuard_`, `randGuard_`, `messageBoxGuard_`, `shellGuard_`) are brace-initialized with no space before or inside the braces. The formatter style the rest of the platform code is moving to writes these as `{ pause }`. Only whitespace changes here. Each member's declaration order stays the same, and so does the comment that explains why the guards come after the doubles, because construction and destruction order depend on it. Reordering or merging these members would change behaviour, so I leave them where they are.

The same pass touches the sibling files in several ways. Brace lists in the headless tests and the window surface test get inner spaces. Each `ServiceSlot<...>::real()` specialization is joined onto its `template <>` line. The long `QMessageBox` constructor calls and the one-line `openPage` get wrapped. In the window surface test, `platform/WindowSurface.h` is now included before `platform/Pause.h`. No new test is needed. The existing HeadlessPlatform tests should still pass unchanged, which confirms that the guards still install the doubles and put the real services back.